Marking a card right or wrong, or undoing a right mark, can corrupt the saved line when the history field was edited by hand into a quoted form. Undoing a mark on a history like ‹",-1"› leaves ‹,-1"›, which the reader cuts at the comma. Every mark should keep the line reading back as the same card, whatever the user typed into the history.

Today MarkRight and MarkWrong prepend a mark straight onto card.Rireki through WithNewResult, and UndoRight applies sjis::DropFirstChar to the raw bytes. That works while the history is only marks. A hand-edited history may stand in quotes, though, because it held a comma or began with a quote. Then the first character dropped is the opening quote, and a new mark lands outside the quotes. What remains no longer follows the quoting rule. I want the marks to work on the text inside the quotes. The result should then go back through the same quoting rule that cell edits use. TMondaiSet::SetField already does that for column 7. Since SetField now also calls KeepLineReadable, open-quoted earlier fields stay safe as well. So I'll add a small ChangeHistory helper that passes Unquote(card.Rireki) to a change and stores the result with SetField(7, …). A history of marks alone should pass through byte for byte.

Tests should cycle each mark over typed histories such as ‹",-1"›, ‹"a"›, a lone quote, ‹x"y› and ‹",","› and check that field 7 of RenderCardLine reads back as card.Rireki. They should also pin exact results. Undoing on ‹",-1"› should give ‹"-1"›, and a wrong mark after that should sit inside the quotes.